The style legend, style set and fill style dialogs can crash while they are being built. The form's event filter can fire while child widgets are still being created, and it then reads member pointers that hold no value yet. Constructing these dialogs should be reliable.

Right now TdlgStyleLegend builds sbStyles, pnlBottom, btnClose, fRows and fRowLayout in its member-initializer list. Creating a child widget with the dialog as parent sends events to the dialog. The header comment I'm adding says the form's event filter may look at these members while they are being made. A member not yet initialised holds an indeterminate value, so a null check in eventFilter cannot catch it. TdlgStyleSet and TdlgFillStyle have the same pattern and need the same fix.

My fix is to give each pointer an in-class default of nullptr and move the allocations into the constructor body. Reordering the initializer list would not help: whichever member is created first can still trigger the filter before the later members exist. Once the pointers start as null, handlers can test them. TdlgFillStyle::resizeEvent needs an early return when StatusBar1 is null. eventFilter in the legend and fill-style dialogs still needs a check for members it dereferences. A test should construct each dialog with the filter installed and confirm no crash and a correct final layout.